Every code highlighter repeats the same boilerplate. Each builds its styled attributes with its own local helper and fills its 256-entry character dispatch table with the same NUL, line-feed, carriage-return and blank handling. Each also carries identical space and line-break handlers and hand-written loops for running to line end, scanning to a closing delimiter, and reading decimal numbers with an optional fraction. The DML highlighter should drop its copies and use shared versions. Highlighting must stay exactly the same: the same attributes, colours, styles and token boundaries.

The DML highlighter's constructor defines a local `make` lambda. It creates a `TCodeHighlighterAttributes` with a name, an optional style and an optional foreground colour, then hands it to `AddAttribute`. Thirteen attributes go through it, from "Form" in bold blue to the plain "Symbol". `MakeProcTable` loops over all 256 byte values. It sends 0 to `NullProc`, `'\n'` to `LFProc` and `'\r'` to `CRProc`, and any other byte up to 32 to `SpaceProc`. Only after that does it test for digits, letters and bytes of 127 or more, with `SymbolProc` as the default. The three whitespace handlers are defined in this file and match, line for line, the ones the SML, Inno and Kix highlighters carry.

The lexing loops repeat too. `ExclamationProc` advances until `IsLineBreakOrNul(Cur())`. `StringProc` advances until a line break, NUL or `'"'`, and steps over the quote only if it is there. `NumberProc` reads digits, then reads a fraction only when a `'.'` is directly followed by a digit. The Inno highlighter does the same scan-to-`]` for sections and the same run to line end. The duplication is real, so it belongs in the shared base.

I'll add `MakeAttribute` to the base with the same defaults as the lambda: style 0 and `clNone` foreground. I'll also add `FillProcTable`, which takes a classifier for the remaining bytes. `FillProcTable` wires NUL, LF, CR and the other blanks up to 32 itself, then asks the lambda about every other byte. The DML lambda keeps the old order: digit, letter, 127 or above, else symbol. Keeping the order matters because `IsLetter` is tested before the 127 check. Byte-level helpers go in next to them: `RunToLineEnd`, `RunPast(ch)`, `DigitRun` and `FractionRun`. I prefer a classifier callback over having each highlighter keep its own loop and override a few entries. The whitespace prefix is exactly the part that never differs, while the tail really does vary; Inno tests 127 before its ident table, and SML falls back to `UnknownProc`.

The main trap is `NullProc`. DML keeps its own version, because it resets `Range_` to `rsStatement` unless the line ends with a dash or is a comment line. Whatever `FillProcTable` puts in slot 0 must call this class's `NullProc`, not a generic one, and the same goes for the space and line-break slots. I need to check how the base binds those member pointers for `TDmlHighlighter`. The specific entries set after the fill (`'!'`, `'"'`, `'#'`, and so on) must still win, so the fill has to happen first, as it does now.

The helpers must keep their exact semantics. `RunPast` consumes the closing character only when found, and never consumes a line break or NUL, so an unterminated string still ends at the line end. `FractionRun` must not swallow a lone trailing dot: "12." stays a number "12" followed by a symbol, while "12.5" is one number. `RunToLineEnd` must stop on NUL as well as CR and LF. The other highlighters that share this boilerplate move over in the same pass so the base helpers have a single definition.

A test should tokenize DML samples and compare kinds and offsets against the current output. The samples should cover an unterminated string, a terminated one, "12.5", "12.", a `!` comment line, CRLF and lone LF endings, tabs, an embedded NUL and bytes of 127 and above. It should also check that every attribute keeps its name, style and colour.